When a photo is fitted at a zoom beyond the zoom levels, the zoom slider does not follow. A tiny photo fitted at 3650 % leaves the slider wherever the previous photo put it, and the − and + buttons then step from that stale position, which can jump to an unrelated zoom. The slider should sit on the nearest level instead, and the buttons should step to the next level from the actual zoom, or do nothing when there is none.

Right now SyncZoomSlider only moves TrackBar1 when SliderPlacementFor returns a placement. Above the last level it returns nothing, so the slider keeps its old position. StepZoom then adds or subtracts 2 from that stale position. A 16 × 16 photo fitted at 36.5 after a photo at 47.5 % leaves the slider at 37, and pressing minus moves it to 35, far from 32. I'll make SliderPlacementFor always return a placement: above the last level it clamps to the last level with step 2, and below the first it lands on position 0 with step 1. The slider then always shows the nearest level. That alone doesn't fix the buttons, because stepping from position 62 at zoom 36.5 would go to 60 (1600) and skip 32. So in StepZoom, when a photo is loaded and OutsideZoomLevels says the zoom is beyond the levels, I'll call ZoomToNextLevel instead. Plus does nothing there, and minus goes to 32.

Callers that dereference the optional need updating, including a wheel test. Tests should check the clamped placements and OutsideZoomLevels at 46.4, 36.5 and 0.0001. They should also check that the tiny photo puts the slider at 62, that plus is ignored, and that minus steps to 3200 and then 1600.